The info node repeats, almost line for line, the same code as the other node kinds: it places itself at a random spot, paints its own diamond, and rejects links and arguments one slot at a time. It also writes its own missing-argument and error handling before it copies its vector. This makes it hard to change how info-style nodes behave without editing several near-copies. Please slim the node down to what makes it distinct. Its board behaviour, tooltips, error states and the 32-row limit on the copied vector must stay exactly as they are now.

Today infoNODE does everything itself. Its constructor sets category "INFO", the name, the display flag, a random position with w 120 and h 60, and calls initDisplay(false). paint draws a diamond with a blue/cyan radial gradient, and a bluer one when selected. setLink1 and setArg1 accept slot 1, passing true for deselect and change-last. Every other link and argument setter returns false, and setParam and getParam do nothing. recompute clears error, then reports "Missing argument" if arg1 is null. It reports "Argument should be a vector" if arg1->cols is not 1. Otherwise it sets the tooltip back to the name, copies up to qBound(0, arg1->rows, 32) entries of column 0 into M, and sets rows and cols.

Calculus is taking over the slot boilerplate. Generic setLinkN and setArgN go through linkSlot and argSlot, which check argSlots and then use linkDeselects and changeBestLast. setLinkTo depends on canBeArgument, and placeAtRandom replaces the inline tsy_qrand code. Z and invPARAM already rely on these. For an info node, the only real decision in recompute is whether the argument has a usable shape. Everything else is the same template: the missing-argument check, zeroing rows and cols on error, the copy loop, and the tooltip. So I am moving infoNODE onto an InfoItem base. The node keeps only its constructor, forwarding keyword and withDisplay, and a copiedShape(r, c, reason) hook. The hook returns false with the vector message when cols is not 1, and otherwise gives r = qBound(0, arg1->rows, 32) and c = 1. I could have set the flags in infoNODE's own constructor and kept recompute, as Z now does. But then the missing-argument path and the copy loop would still be repeated in each info-style node, and the error strings could drift apart.

Much now depends on the base. InfoItem has to set argSlots to 1, linkDeselects to true, changeBestLast to true, and canBeArgument to false, so that setLinkTo still refuses. It has to keep the category, the random 120 by 60 placement and initDisplay(false). It needs the same diamond paint and the same recompute flow. In particular, it must check for a null arg1 before it calls copiedShape, because the hook now reads arg1->cols with no guard. When the hook fails, the base must put the reason into the tooltip, zero rows and cols, and set error, just as the old code did. The header has to drop the overrides that are no longer defined and declare copiedShape as an override. I still need to check the header and whether other info nodes should move onto the same base.

The edge cases to cover are a missing argument, a matrix argument with more than one column, a column vector longer than 32 rows, and a zero-row vector. The zero-row case should give rows 0, cols 1 and no error, as before. The old setArg1 comment about the graph's change stamp moving last explains why changeBestLast must be true here, unlike in Z.

Tests should confirm several things. An info node accepts a link and an argument only on slot 1 and never as a source. With no argument it shows "Missing argument" and is in error with a 0×0 size. A non-vector argument shows "Argument should be a vector". A 40-row vector comes out as 32×1 with the first 32 values copied, and a valid vector clears any earlier error and sets the tooltip back to the name.